A per-book file that is broken is supposed to be renamed aside before anything is written in its place. Today, if that rename fails, for example because the folder is read-only, the save carries on and writes over the broken file, so whatever was in it is lost. When the file cannot be moved, saving should fail and leave it untouched.

Right now LoadDoc calls QFile::rename on a broken file and then reports MovedAside without checking whether the rename worked. SaveIpdData and WriteIpdLastPage only ask whether the result is Loaded. Anything else makes them build a fresh document and write it to the same path. So a broken file in a folder without write permission is the very file that gets written over. I want LoadDoc to say apart "moved" from "could not move" through a new enum value, Stuck. Both writers return false on Stuck. LoadIpdData maps Stuck back to MovedAside, because for a reader the content is unusable either way, and a new value does not need to leak to its callers. A second bool out-parameter would work too, but an enum value keeps the single result the code already uses. I also reset m_nIpdLastPage before the early return in CViewCtrlDlg::LoadIpdFile, so a failed load does not keep the previous book's page.

The test extends the existing broken-file case. It makes a folder that is read and execute only, puts a broken b.ipd inside, and checks three things: both writers return false, and the bytes are unchanged. The test has to restore the permissions afterwards. It also has to bail out under root, because root can rename regardless of the mode, so the check would not test anything.